The parameterized number-parsing tests print each case's input text raw between quotes. Several inputs contain tabs, newlines, carriage returns or non-ASCII spaces, so the printed parameters, and the test names or labels built from them, span several lines or show invisible characters. I want every case to print on one line with control and non-ASCII characters visibly escaped. The split string literals should also follow the project's formatting.

Right now `PrintTo` for `TextCase` writes `c.text` between double quotes. An input like "\t\n\r 7" therefore comes out as a real tab and line breaks, and the no-break and ideographic spaces in another case print as invisible bytes. That makes failure output and test listings hard to read. Rather than writing my own escaper, I can use `json(c.text).dump(-1, ' ', true)`. The json type is probably already available in this test, since the cases feed JSON-related parsing. It gives a quoted string with `\n`, `\t` and `\r` escaped, and with `ensure_ascii` on, non-ASCII code points become `\u` escapes. The result stays on one line and is unambiguous. A comment should say why the escaping is there.

There is one edge case. `dump` with the default strict error handler throws on invalid UTF-8, so I need to check that no `TextCase` text holds stray bytes; the current cases look like valid UTF-8. The concatenated literal "\xC2\xA0\xE3\x80\x80" "12" has to stay split so that "12" is not read as part of the hex escape. The formatter wants each piece on its own line, and the other test files get the same layout for their split literals. The expected values do not change, and the tests should still pass while printing one-line names.